When the pointer is to be included in a capture, the screenshot code asks the X server for the cursor picture at the same moment it draws it. For a selection this happens over the frozen screen before the user picks an area, and the selection flow is changing so the overlay can appear before the screen is frozen. The cursor must show as it was when the screen froze, not as it is after the overlay and crosshair appear. It must also land in the right place on whatever area is finally captured, including when it only partly overlaps that area.

Today `drawPointer` does two jobs at once. It checks that XFixes is present, negotiates the version, fetches the cursor image, and then blends it into a `PixelImage`, offsetting by `area.x`/`area.y`. That worked because the selection path grabbed the whole root, drew the pointer onto it right away, and cropped afterwards. The new flow lets `selectArea` freeze the screen itself, possibly after the overlay is mapped, and the caller only learns the chosen rectangle at the end. If I still fetch the cursor at draw time, XFixes hands back whatever is current then, most likely our own crosshair or a moved pointer.

So I am splitting it. `readPointer(connection)` does the extension and version checks and returns the cursor reply as an optional `PointerPicture`, or nothing when XFixes is missing or a request fails. `drawPointer` then takes that picture, the image and the screen rectangle the image covers. `PointerPicture` is probably the `XcbReply` over the XFixes cursor reply, declared in the header, so the xfixes and handle includes likely move there. The caller keeps the picture in `Target`. It reads it before selecting, or after choosing a display or window, and draws once the final area is known.

While I am in the loop, I am replacing the per-pixel bounds checks with one `intersect` of the cursor rectangle and the image rectangle. Source pixels are indexed by `(y - top)` and `(x - left)`. I need to confirm that `intersect` returns an empty (zero or negative-free) rectangle for disjoint inputs, so a cursor wholly outside the area draws nothing. Fully transparent pixels are still skipped. Tests should cover a cursor clipped at each edge, a cursor entirely outside the area, and a cursor drawn on an image whose area is not at the origin.